The help viewer reads the user guide differently from the rest of the program. Pages are opened directly, and the embedded text browser loads linked pages and pictures on its own, with no cap on how large a file it will read. Every other file the program reads goes through one common file-reading path that applies the same checks and a size limit. The guide should follow that same rule for both the page opened first and everything the browser loads afterwards. When a page cannot be read, the error should give the reader's own explanation.

Right now `THelpViewer::Show` opens the page with a `QFile` and reports `file.errorString()` if that fails. After that it calls `FBrowser->setSource(url)`. From that point `QTextBrowser`'s default `loadResource` reads the page again, plus every image and linked page, straight from disk. So the first check and every later read bypass `ReadRegularFile`, which the other readers use. Those readers include the study and observation loaders, which now pass a size limit to it. The guide should follow the same rule, and guarding only `Show` would not be enough. Pictures and followed links go through `loadResource`, not through `Show`.

I plan to subclass `QTextBrowser` inside the anonymous namespace and override `loadResource`. Local-file URLs go through `ReadRegularFile` with a guide-specific byte limit of 16 MiB, and the bytes come back as a `QByteArray`. Anything that is not a local file goes to the base class unchanged. When the read fails, the override returns an empty `QVariant`, so the browser shows nothing for that resource. The viewer then creates this subclass where it now creates a plain `QTextBrowser`. `Show` keeps its early check but switches to the same reader and limit, and puts the returned `problem` text into the `ErrorMsg`. `QFile` is then unused and its include can go. The page is read twice, once in `Show` and again by the browser. I accept that, because it keeps the clear error message. If the file changes between the two reads, the second read goes through the same checks anyway.

Tests should cover four cases. A normal page and its pictures should still display. A page larger than the limit, or a path that is probably refused as not a regular file (a directory, for example), should make `Show` return false with the reader's explanation. A picture over the limit that a valid page refers to should simply fail to appear, without breaking the page. A non-file URL should still reach the base loader.